The VFS that kills the process mid-commit lives only inside the super-journal test, and it can only strike at three fixed moments of a super-journal's life. We now need to kill SQLite at other points too, for example while a record file is first being created, to check that the next open recovers. Copying this machinery into each test that needs it is not acceptable. I want one shared test helper in which a test simply states the disk step at which the process should die. The existing super-journal cases must keep passing unchanged.

Today this test file carries its own `KillingVfs`. It wraps SQLite's default VFS and forwards every io method to it. It raises SIGKILL at one of three moments picked by the `KillAt` enum: after the sync of a file opened with `SQLITE_OPEN_SUPER_JOURNAL`, just before the delete of a name containing "-mj", or just after that delete. `killedDuring` forks, installs the VFS in the child, runs the work and `_exit(0)`s. The parent waits and reports whether the child died by SIGKILL. The design is sound, but it is closed. Each moment is hard-coded inside `sync` and `remove`, so a new moment means editing the VFS itself, and no other test can reach it.

The need comes from crash recovery elsewhere. The check of a record file now treats a file with no pages as a creation cut short by a crash, and `attach` retries once when the attach reports the file as not found. Tests for that probably want to kill the process at steps of an ordinary file, not a super-journal. So I am moving the VFS and `killedDuring` into a shared support header. The enum gives way to a predicate, `test::KillWhen`, over a `test::DiskStep` that describes each operation the VFS sees: whether the file is a super-journal, the kind of step (`Sync`, `Delete`, and probably more), and whether it has happened yet (`done`). Adding `KillAt` values one at a time would keep the switch growing in shared code for every new test. A predicate lets each test say what it means right where it uses it.

Here the three moments become named predicates. `superJournalSynced` matches a super-journal `Sync` that is done, which is the old kill after the real sync. `superJournalDeleting` matches a super-journal `Delete` that is not yet done, which is the old kill before `xDelete`. `superJournalDeleted` matches the same delete once it is done. I have to make sure the shared VFS reports the sync after calling the real one and reports the delete both before and after, so the kill points land exactly where they did before. The recovery kill in the third case reuses `superJournalDeleting` around `openBoth()`, as it did.

One expectation depended on comparing the enum: the count of "-mj" files after the kill was 0 only for `SuperJournalDeleted`. A `KillWhen` is a callable and cannot be compared. So I am keying that expectation on `c.group == 2`, which holds only for the "commit done, journals left" case. It also says the right thing: the commit is done once its super-journal is gone, and that is why every record ends in group 2. All other cases keep group 1 and expect one super-journal left.

With the VFS gone from this file, its includes of `sqlite3.h`, `sys/wait.h`, `unistd.h`, `csignal` and `cstring` are no longer needed here and can go. `test::killedDuring` replaces the local function at both call sites. The rest of the fixture (`makeFiles`, `moveToGroup2`, `openBoth`, `folder`) stays as it is.

The test keeps pinning the same facts for all four cases. The child really dies by SIGKILL. Two "-journal" files are left after the kill. A super-journal is left unless the commit finished. After a killed rollback no journal remains, but the super-journal does. Every record ends in the expected group. If these pass unchanged, the shared helper reproduces the old kill points, and other tests can rely on it.